The main window and the import window have a fixed size: they cannot be resized or maximised, and their controls sit at hard-coded pixel places. Both windows should become resizable, with their layouts following the new size. The tests should then check that no control is clipped, no two controls overlap, and none runs into the window's edge, at any size the player can choose.

Today the window tests pin every control to an exact place (a label only by its corner), and they check that minimumSize equals maximumSize. Once the windows use real layouts, exact rectangles stop being meaningful. What the tests need instead is a general check of a shown window's layout. I am declaring it in the shared test helper header. It returns the list of faults as strings, so a failing test names the control and its geometry. A macro wraps it in QVERIFY2 so each test needs only one line. The check covers only named controls, such as buttons, fields, lists, labels, panes, bars and group boxes. It skips the toolkit's inner parts, such as a combo box's line edit or a scroll area's viewport.

Each control must stay within a 4-pixel margin inside the window. No control may overlap another. Each must get at least what the layouts would give it: its minimumSizeHint where it may shrink, its sizeHint where it may not, and never less than its minimumSize. Word-wrapped labels probably need special handling. I also need a helper that resizes a shown window and waits for its layout to settle. Passing QSize(1, 1) then tests the smallest size the layout allows. The main window and import window tests switch to checking resizing, for example that a wider import window gives all the extra width to the path field.